When a quit arrives, from a signal like SIGINT, SIGTERM or SIGHUP or from the window closing, the program hands the quit event to the caller and is supposed to end once the current frame finishes. But after that event is delivered, QuitRequested goes back to reporting false. So a long frame that runs after the quit keeps going to the end instead of being cut short, and the program lingers. Once a quit has been handed over, QuitRequested should keep reporting it.

Today a quit signal sets quit_signal, and the next Update clears it and returns an EVENT_QUIT. After that nothing remembers it. QuitRequested checks quit_signal, which is now zero, and then probably pumps the X server at most every QUIT_PUMP_INTERVAL_US. The SDL_QUIT event was already taken by Update's poll loop, so that pump finds nothing. The result is that a long computation in the last frame polls QuitRequested, gets false, and runs to the end. The existing test even asserts that QuitRequested is false after a signal-driven quit.

My fix is a sticky quit_delivered flag. Update sets it in both places where it hands over a quit: the signal path, and any SDL_QUIT seen in the poll loop, marked before Translate runs. QuitRequested then returns true if either quit_signal or quit_delivered is set. I considered simply not clearing quit_signal, but that would make every later Update return another quit event. The flag records the handover separately from the pending event.

A sticky flag has to be reset somewhere, or a second session in the same process, such as the tests looping over several signals, would start already quitting. CatchQuitSignals is the natural setup point, so I clear quit_signal and quit_delivered there. The platform test needs to change to expect QuitRequested to be true after the quit has been drained for each signal. Each iteration still depends on the reset to start clean.